In the serial port emulation, changing the comm mask does not end a pending WaitCommEvent, as real Windows does. This includes waits on a vanished port. The mask change should complete the wait, reporting no event and signalling its event, so closing code can safely wait for it.

Right now SetCommMask only stores m_eventMask. Any WaitCommEvent still pending on the port stays pending forever. On a port whose device is gone, WaitCommEvent resets the OVERLAPPED, returns ERROR_IO_PENDING, and keeps nothing, so nothing could ever end that wait. CCommPort::ClosePort is about to wait on m_overlapped.hEvent after SetCommMask(m_hPort, 0) before closing the handle. Against this emulation, that wait would just run into kPortTimeout instead of reflecting Windows behaviour.

So SetCommMask should complete the port's pending comm wait with an empty event mask and signal its event. For the gone-port case, WaitCommEvent must record overlapped->hEvent in m_commWaitEvent under PendingPortsMutex, as the normal path probably already does, so the completion has something to signal. A test should open the port, leave a wait pending after an unanswered exchange, close it, and check the wait's event is signalled.